The encyclopedia entry reader treats any page the server returns as an entry. When the server answers with an error status (a 404 or 503 page, say), that page's text is stripped and handed back as if it were the article, and no failure reason is reported. The tool should return no entry for such a response and report why. The server's status should appear in the failure text. Stripping markup from a large page should also respect the stop flag, so that a user can cancel a slow entry.

Today ReadEncyclopediaEntry fills `failure` only when the fetch itself fails, meaning !outcome.ok(). In every case it then passes the page to EntryText. A response with status 400 or above counts as ok, so its error page goes through the tag-stripping and comes back as entry text. The fetch outcome now has ErrorStatus(), and ErrorStatusText() gives a status's text, so I can treat that case as a failure. If the fetch failed or came back with an error status, I return an empty string and set `failure` to the status text or to Reason(), whichever applies. I still check `failure` for null. Only a good page reaches EntryText.

EntryText currently builds a RegexObject on every call. Its pattern drops head, style and script blocks and then every remaining tag. The search collector is moving to shared helpers that take a stop flag, and I want EntryText to do the same. So I pass `stop` into EntryText and call RemoveMarkup, which is declared in the collectors page-text header. That header replaces the regex include. I still need to confirm that RemoveMarkup drops head, style and script contents as the old pattern did. If it doesn't, entries pick up CSS or script text.

The search side retries a 5xx page. I leave retries out here, because the session request may already have its own policy; I should check that. Tests should cover four things. A 404 and a 503 response each give an empty entry and the status text in `failure`. A network failure still gives Reason(). A normal page gives the same cleaned text as before, including the leading CR LF trim for the kLive kind.